Keyboard input is read with no length limit and only LF counts as a line end. An endless input without line breaks, such as /dev/zero piped in, makes the program grow one line forever. Input using lone carriage returns reads as one giant line. Lines should end at CR, LF or CR LF. An absurdly long line should be reported and treated as the end of input, so the program finishes through its normal end-of-input path.

Today Console::read_line calls std::getline on the input stream and then drops a trailing '\r'. That makes LF the only real separator, so "1.5\r2\r\n3" is read as two lines, not three, and a stream with no newline at all grows the string without bound. I want a bounded reader that splits on CR, LF or CR LF and reports three outcomes: a line, the end, or too long. The read_line side then treats too long like the end, after printing "INPUT LINE LONGER THAN 1000 CHARACTERS - TAKEN AS THE END OF INPUT". A bounded getline plus the old '\r' pop would still not split on a lone CR, so I want one shared reader that the deck-card loop can use too. I declare the limit in this header next to Console so callers and tests can use it.

Once the input is cut, the lines after the long one must not be read as answers. So Console gets a sticky input_ended_ flag that both read_line and read_key check first and set on failure. It is exposed through input_ended() so the drivers can probably tell an exit caused by ended input from a normal one when they choose an exit status. Tests should pin down several things. A line of exactly 1000 characters is accepted. One character more ends the input for every later question and for read_key, and the message appears on screen. Lone CRs separate answers.